The report preview window opens at whatever zoom the report happens to carry, so the page is often cut off at the side or shown far too small. Zooming also throws away the spot being looked at. At first show, the page width should fit the window. Zooming in or out, including with Ctrl and the mouse wheel, should keep the point being looked at, or the point under the mouse, on the same spot of the page.

Right now the preview connects the report's zoomChanged straight to showCurrentPage. That just relays the page at the new size and leaves the scroll bars wherever they land, so the spot in view drifts away after every zoom. showPreview only sizes, places, shows and focuses the window and never picks a zoom. I'll add a one-time fit, guarded by a flag, that runs after show() and after the layout is activated, so the viewport's size is real. It walks down from 800% in 10% steps until the page width fits, allowing for a vertical scroll bar when the page is taller than the room. Staying on those steps keeps F9 and Shift+F9 on their usual stops. I'll compute this with the page view's new sizeAt rather than by repeatedly setting the zoom. After the fit, both scroll bars go back to zero.

For anchoring, I'll route zoomChanged to a handler that reads the page point under an optional anchor before the zoom changes. The anchor is the viewport middle when none is given. After relayout, the handler scrolls so that same point sits under the anchor again, using pageAt and widgetPosOf. Ctrl+wheel gathers eighths of a degree in a running delta and steps only at whole notches, so fine-grained touchpads work too. Stepping stops at 20% at the low end. Tests should cover the fitted zoom for a known page and window, and that a step keeps the middle point fixed.